The Python buffer views over SDK point and normal memory describe each value as an 8-byte double, but nothing checks that the SDK really hands out doubles. If the SDK's types ever change, the views would silently misread memory. The build should fail loudly instead.

The PointMap and NormalData bindings expose point and normal memory as buffer views with format "d", three 8-byte numbers a pixel. That description is hard-coded. It is correct only as long as PointMap::GetPointDataPtr and GetNormalDataPtr return double* and a double is 8 bytes. If the SDK switches to float, or changes the pointer type in some other way, the views would still compile. Python would then read garbage strides and values.

I'd rather catch this at compile time than add runtime checks. So I'm adding a static_assert on the decltype of both getters, called through std::declval, plus sizeof(double) == 8. That needs <type_traits>. A comment beside it ties the assert to the "d" format.

The image and depth/confidence/correspond bindings make the same kind of assumption, so they get matching asserts for their own data pointer types. There is no runtime behaviour to test. A successful build is the check, and any SDK type change would stop the build.